Each test that checks the object table's log lines sets up its own capture of the global log file. It opens a temporary file into g_logFile, closes and clears it at tear-down, and reads it back in its own way. One suite flushes and rewinds the stream, another uses pread on the descriptor, and the benchmark does yet another open and close. These copies drift apart and are easy to get wrong. I want one shared way for tests and benchmarks to capture the log and read back its text, with clean-up that cannot be forgotten.

In the application world suite, the replay test assigns std::tmpfile() to g_logFile and asserts it is not null. TearDown closes the file and sets g_logFile back to nullptr. A local ReadAll helper flushes, rewinds and reads character by character with getc. The world fixture does the same open and close, but its Log() uses pread on fileno(g_logFile) and deliberately skips the flush. The dispatch benchmark opens the file only when logging is on and closes it at the end. That makes three owners of one global and two ways to read it.

I'll put all of this in a shared support type, LogCapture, that owns the global for its lifetime. IsOpen() reports whether it could create the file, and Text() returns what has been written. Each fixture holds it as std::optional<LogCapture>. That lets a test decide when to start capturing with emplace(), and TearDown releases it with reset(). The benchmark gets the same thing from a local optional that only emplaces when logging is on. The object goes out of scope on every return, including the early SkipWithError path, which the old code left with g_logFile null. Keeping the capture in one place also stops every suite from choosing for itself whether to flush before reading.

Ordering still matters here. In AppWorld, AppFixture::TearDown runs before the log is reset, so anything the application logs while shutting down still has a file to go to. WorldTest also resets table_ before log_. The tests should keep pinning the exact text, "RESET();\nKILL(ID=3);\n" after one frame, through log_->Text(). They should also check IsOpen() right after emplace so that a failure to create the file shows up clearly. Since the world fixture's Log() now delegates to Text(), its existing expectations exercise the helper too.